The GTK wizard tests and the code around them do not follow one consistent layout. Include blocks are out of alphabetical order, with the `interface/` headers scattered among the others. Some lines run past the width the rest of the project keeps to. Access specifiers, case labels and one-line `if` bodies are laid out differently from file to file. I want these files brought into one mechanical style with no change in behaviour, so that reviews stop showing whitespace noise and later edits only carry real changes.

The wizard test file checks page order, labels, review text and the run page's scrolling. Its layout has drifted from the rest of the code. The include block lists `interface/install_run.h` and `interface/exit_paths.h` after the test fixture header rather than in order with the other `interface/` headers. Several lines are too wide: the `AllPages` initialiser, the `gtk_label_get_text` comparison, the long `for` over four component names, the review-text concatenation, the `gtk_box_pack_start` call in `RunPage::SetUp`, and the `appendOutput` loops. Both fixture classes put `protected:` flush against the left margin.

The cause is simply that no single formatting rule is being applied. I could hand-tidy just the worst lines in this file. But the same drift shows up elsewhere: in the exit-path handlers, the stage3 `main` with its `switch`, the package-version tests and the wizard fixture. A partial manual pass would leave the codebase just as inconsistent. So I am applying one formatter configuration across all of these files and accepting whatever it produces. The goal is to make the layout reproducible, not to match my own taste line by line.

The chosen style, as I read it from its output, has these rules:
- Includes are sorted alphabetically within their block.
Over-long calls break after a comma and continue with the remaining arguments aligned under the first one.
- Braced initialisers pack several entries per line and align them in columns.
- Access specifiers sit two spaces in from the class.
- Case labels are indented inside `switch`.
- An `if` body always goes on its own line, even when short.
- A function body is never collapsed onto the signature line.

One asymmetry matters in this file. A short `for` whose body fits still stays on one line, as in the `NumberOfComponents` loop that checks `enableButton`. Only the loops that overflow get split. I should not "fix" those remaining single-line loops by hand, because the next formatter run would disagree with me.

Edge cases are mostly about string literals and expressions. The formatter must not split or rejoin string literals in ways that change their contents. The review-text expectation is one long concatenation of `WizardFixture::uiText` calls with `"\t"`, `"\n\n"` and `"\n"` between them; it only gets rewrapped, and the order of its pieces stays the same. The same holds for the `"line " + std::to_string(...)` expectations in the output-truncation test. The hostile package name in the rpm tests gets joined onto one line, and I need to confirm the literal is byte-for-byte unchanged. Trailing comments in the `Case` struct also shift alignment. That is cosmetic, but worth a glance so the comments still sit next to the right fields.

Every file the formatter touches has to go in together. Otherwise the inconsistency just moves around. That covers the exit-path source, the stage3 entry point, the fixture implementation and the rpm/package tests, besides this one. Include reordering can in principle expose a header that relied on something included before it. So I need to check that `exit_paths.h` and `install_run.h` still compile when they come before `main_window.h` and `pages.h`.

No new test is needed, since nothing observable changes. The existing suite should pass exactly as before: page order, label text, locking of the managed system, the review text, the ten-thousand-line output cap with its dropped-lines notice, and the scroll-following behaviour of `RunPage`. That suite is what pins down correctness here. What would usefully guard the style going forward is a formatting check in the build or CI that fails when a file differs from the formatter's output. That keeps this layout from drifting again.